The keyword proposals for text-file imports need tests for more title sets. With titles "家庭地址" and "单位名称", the home address and the business card address should both propose "家庭地址", the company field should propose "单位名称", and personal name should stay empty. The field page preview should also stop showing row numbers, as the file page preview already does.

The existing KeywordsProposeColumnsUpperCased test covers email titles, the card postcode falling back to "家庭邮编", and the rightmost duplicate winning. It does not cover a home address title standing in for the card address, or a company title with a suffix. I am adding a case to KeywordsProposeColumnsUpperCased that calls proposeImportColumns with {"家庭地址", "单位名称"}. It checks that rows "家庭地址" and "名片地址" both get "家庭地址", that row "单位" gets "单位名称", and that "个人姓名" gets "" because nothing in those titles names a person. The keyword matching still needs a look to confirm these expectations hold.

In the wizard, the shared makePreview helper leaves the vertical header visible. Only CImportSetFilePage hides it afterwards, so the field page preview shows row numbers. I will hide the header inside makePreview so both previews behave alike, and drop the hide call on the file page. The wizard tests should check both previews, the left-aligned headers, 84-wide columns, single selection, the group box titles, and that going Back and then Next clears the user's choices.